Access-level checks are scattered as raw numeric comparisons across the code. In the boot loader, packet logging runs only when `link.level() == 10`. Nobody can see which level unlocks which feature, and changing a policy means hunting down every literal. The rules for who may do what should be defined in one named place.

The boot loader decides whether to log its greeting exchange and each "Erase Page[n] OK" message by testing `link.level() == 10`. The same bare 10 appears in the USB link's packet dump and in the monitor error message. A `< 2` test guards writing an image made for another software version. The load command hardcodes `{3, 10}` and `{2, 10}` as its allowed levels. These numbers encode policy, but nothing names it. I'll route the checks through one shared access-level table, where a capability like packet logging is asked for by name. I'll do that rather than define a local constant per file, which would still scatter the policy.

For this file, both logging checks become a query for the packet-logging capability. Behaviour should stay the same only if the table grants that capability at level 10 alone. A test should pin that down. It should also confirm that the load command's level lists still come out as before.